After building a lesson, the summary line always uses the genitive plural for its counts, so it prints ungrammatical Polish such as "1 słów", "3 ćwiczeń" or "2 plików". The words, exercises and files counts should each take the correct Polish plural form for their number.

Right now RunBuildLesson prints the result of AddLesson with one fixed format string that hard-codes "słów", "ćwiczeń" and "plików" after each number. That form only fits some numbers. Polish uses one form for exactly 1, another for numbers whose last digit is 2–4 unless the last two digits are 12–14, and the genitive plural for everything else. I'll write a small local lambda that picks among three UTF-8 forms by those rules and returns "n word" as a QString. Each result then goes through toUtf8().constData() so printf gets %s, much as qPrintable (which uses toLocal8Bit) already handles Place and From.

A table-free lambda is enough because there are only three nouns here, and it keeps the rule next to the one place that uses it. The cases to check are 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 112 and 122. Zero and 12–14 should fall to the "many" form. 22 should get "few", and 21 should get "many", since only exactly 1 takes the singular. A test should pin these outputs for each of the three nouns.